When a clerk edits a member and picks an item in one of the lookup lists, the choice is lost if that item is the one the list already showed. Saving keeps the member's old stored value, which may differ from what the list displays. A deliberate pick or typed entry in a list should count as the clerk's edit and be saved, even when it matches what was shown. Text that the form sets itself should never count.

Today `CuCeSaTastat` starts from the stored member `m` and takes a field from `lasat` only when `aratat` and `lasat` differ, meaning the box reads differently from how it was shown. Fields that follow another box are handled separately. The stored value and the value read back from the box can disagree, because `Valoare` resolves the shown row from the box text. So when the clerk re-selects the displayed item, nothing differs and the stored value survives untouched. My fix is to record, for each of the 15 lookup boxes, whether the clerk acted on it, and pass those columns to `CuCeSaTastat` as a default-empty list. That list makes `dinCaseta` take the field regardless of equality. The kindergarten choice also has to carry its key, name and state.

I set the flag on `activated` and on the line edit's `textEdited`. Both fire only on user action, so text set by code stays unmarked. A method maps box indices to store columns. The two education boxes share `Studii`, and I pick between them by `EsteAdult()`. When a record is loaded, the act-kind and issuer flags (indices 1 and 9) must reset, because they applied to another person. I still need to check where the other flags are cleared when the member is shown again. A test should cover three things: re-choosing the shown item stores that item's value; code-set text leaves the stored value alone; and the kindergarten chosen this way updates its key, name and state together.